Saving a project writes the board, the schematic sheets and the settings sidecar one after another, each replaced on its own. If a later file cannot be written, say the disk fills or a folder is read-only, the earlier ones are already replaced and the project is left half old, half new. Now that the schematic is edited to follow the board's pin swaps, that mismatch is a real hazard. A save should replace the whole set or leave every file exactly as it was, with nothing half-written and no stray files left behind.

Today writeFileAtomically handles one file at a time. It follows a symbolic link so the link survives, refuses anything that is not a regular file, and writes the bytes to an exclusively created temporary beside the target. It copies the old mode onto that temporary and flushes it, optionally keeps a `.bak`, renames the temporary over the target and then fsyncs the folder. Each file is crash-safe by itself, but the project's Save loops over its files and calls this once per file, so nothing ties them together. An error on the third file leaves the first two already replaced.

I will split the per-file work into a local prepare step that does everything up to and including the flushed, closed temporary. It returns the target, the temporary and whether an old file existed. A new writeFilesAtomically prepares every file first, so any failure in the expensive, failure-prone part (space, permissions, a directory where a file should be) happens before any target is touched. In that case the shared Cleanup removes every temporary it recorded. Only then do the renames run, and those are cheap and rarely fail. writeFileAtomically becomes a one-element call to the batch, and Save collects its files into one batch.

Renames can still fail partway, so before renaming I keep each old content reachable under a second name through keepBackupOf. With keepBackup that name is the usual `.bak`. Without it, the name is a hidden `.name.undo-<pid>` in the same folder, recorded so it can be removed afterwards. If a rename fails, I save errno and restore the files already replaced. A file that was new is simply unlinked. An old one has to go back without destroying the `.bak`, so I do not rename the undo name over the target. Instead I reserve a unique name with createExclusive, free it, hard-link the undo name to it, and rename that over the target. That puts the old content back in one step while the backup stays. Then I remove the hidden links and throw the saved error, naming the file whose rename failed. This relies on keepBackupOf leaving the old file in place under both names, probably as a hard link; I still need to check that.

Some edge cases need care. Cleanup carries a single fd, and prepare now runs several times against the same Cleanup. I need to confirm the closing code in prepare clears cleanup.fd before it closes, so one file's descriptor is never closed twice or leaked. On a rollback, temporaries already renamed no longer exist under their names, so letting Cleanup try to unlink them should do no harm, but it is worth a look. On success I clear the temporaries, drop the hidden links, and fsync each distinct parent folder once rather than only the last one. A side effect is that a single save without a backup now makes a short-lived hidden link, which is removed before returning.

The header gains the declaration with `<utility>` and `<vector>`, and this file needs `<algorithm>` for the folder de-duplication. The board and schematic code gain back-annotation, which is what makes the schematic files change together with the board.

A test should cover several behaviours. A batch in which a later file cannot be prepared, for example because it names a directory, must leave earlier targets byte-for-byte unchanged and leave no temporaries. A successful batch must replace every file, keep a `.bak` per existing file when asked, and leave no `.undo-` links. A symlinked target must stay a link. If the test setup can make a later rename fail, it should show that replaced files come back with their old content, that files which were new disappear, and that the error names the failing path.